Several lines in the worker pool source run past the project's column limit. One is the statement that drops a fully handed-out job from the queue, and another is the aggregate initialisation of the `Job` in `run`. They should be rewrapped to the project's formatting style so the formatter check passes and the files stay readable. Behaviour must not change.

In `WorkerPool::work`, the condition `end == job->count` and the erase of the job from `queue_` sit on one line together with the trailing "fully handed out" comment, and the line is too long. In `WorkerPool::run`, the `Job` brace initialiser packs the body, context, count, the clamped grain and max_workers, and the zeros, `false` and `nullptr` onto two lines. The other files changing alongside this one get the same kind of rewrap, so this is probably a formatter pass over the project and not a logic fix.

I keep the formatter's own layout. The `if` body goes on its own line without braces, and since the `Job` initialiser no longer fits, each member goes on its own line. Renaming members or adding braces would be a real edit, and I want to avoid that here. The initialiser values and their order must stay the same, because an aggregate binds its values by position. No new test is needed. The existing pool tests, such as the cap tests, should still pass unchanged.